The subtitle grid formats times on its own: a frame-based format always assumes 25 fps, and FPS mode rounds frame numbers separately. Grid times should match how the rest of the program shows times for the current document, including negative gaps between lines.

Today GridTimeText decides everything locally. If Options.FPSMode is on, it returns the millisecond value converted to a rounded frame count using Options.FPS. Otherwise it calls TimeToString with a hard-coded 25.0f frame rate, so any format that shows frames is wrong for material that is not 25 fps. Because of that, the grid can disagree with the editors. I would rather route both branches through CalcTimeString, which I include from core/documentstate.h, than fix the constant or add another FPS branch. That way the grid follows one rule instead of keeping a private copy of it. I still need to check that CalcTimeString covers FPS mode in the way the grid needs.

One edge case must stay as it is. A column can hold the difference of two times, which may be negative. I keep the leading minus and pass the magnitude as uint32_t, so a negative gap never wraps round into a huge time. After this, util/timeutils.h is no longer needed here. A test should pin down three things: frame output at a rate other than 25, FPS mode, and a negative difference.